Every bill-entry window (settlement, fee, trade and warehouse) carries its own copy of the same grid setup. Each copy sets the column titles for the bill kind, applies the column widths with 80 as the fallback, sizes the grid to show all line rows without a horizontal scroll bar, and right-aligns the number columns. The copies differ only in their widths and which columns hold numbers, so a fix to one is easily missed in the others. I want a single place that does this setup, with each window stating only its widths and number columns. What each window looks like should stay exactly as it is.

Each bill-input constructor runs the same sequence on strGrid. It sets the header labels from GridTitles(kind()). It sums 2 * frameWidth plus every column's width, taking widths.value(c, 80). It fixes the grid size to that width and to the header height plus kLines row heights plus the frames. It turns the horizontal scroll bar off. Then it sets right/vcenter alignment on every row's items in a set of columns. Settlement uses a local static list of widths and aligns colAmount, colSettled, colOpen and colThis. Fee aligns only colAmount. Trade and warehouse use kColumnWidths. The only real differences are the width list and the number columns.

All of these windows derive from TfrmBaseBillInput, so I'll add a protected helper there. It takes the widths and the number columns, next to setEditableColumns and setSignedColumns, which already describe the grid per window. A free function would need strGrid, kind() and kLines passed in, so a base member fits the existing pattern better. The helper takes a QList<int> of numberColumns. That lets the settlement and fee call sites pass braced enum lists like {colAmount, colSettled, ...}, which should convert to int implicitly. The old int(...) casts were only needed for the range-for over a deduced initializer list. The static width lists turn into braced temporaries, which is fine because the helper only reads them during the call.

Behaviour has to stay identical. I'll keep the order the same: labels before widths, and the fixed size before alignment. Columns past the end of the list still fall back to 80. The alignment loop still reaches into strGrid->item(r, c), so the items must already exist when the constructor calls the helper. That was true before, since the call sits at the same spot, just ahead of setEditableColumns and InitGrid. The header comment should record the 80 fallback and the all-lines sizing.

Trade and warehouse change the same way, passing kColumnWidths. A test should build each bill kind and check that the fixed grid width equals the frame plus the summed widths, and that the height covers kLines rows. It should also check that the number columns are right-aligned while the others are not.